The file layer declares a "write at the current position" call, next to whole-content replacement, that nothing seems to need any more. Unused platform surface has to be kept correct on every system for no benefit. The file API should offer only what callers use, and replacing a file's content should work exactly as it does now.

On Windows, `WriteBytes` calls `WriteFile` once and treats a short write as `ERROR_DISK_FULL`. Its only job now is as a step inside `ReplaceContent`, which seeks to the start with `SetFilePointer`, calls `WriteBytes`, then cuts the file with `SetEndOfFile`. On POSIX it is a thin wrapper over `WriteAll`. I want to drop it from the header and from both platform files. I still need to grep the project to confirm no other caller remains.

Rather than keep a private helper on Windows, I'll fold the write into `ReplaceContent` itself. The steps stay the same: seek to 0 (any nonzero result fails), write, report a short write as disk full, then truncate. The file is still never emptied first, which the header comment relies on. The POSIX `ReplaceContent` probably already writes through `WriteAll` directly, but I should check. Tests should cover three things: replacing with shorter content truncates the tail, replacing with longer content grows the file, and a failed seek, write or truncate still returns false with the reason set.